The threaded all-presets test over TCP only half checks late answers. When saving all presets, a read whose answer arrives late should go out once more, but nothing verifies that it did: the test passes as long as the file ends up right. In the loading half, the delayed answer targets an output record instead of a music input record, so it does not exercise the same kind of record as the save half. The test should confirm the retry in both directions on music input records, so that a regression in retrying late reads or writes fails loudly.

The test AllPresetsOverTcpThreaded saves all presets from the simulated processor, then changes every stored preset and the live one and loads the file back. For loading, it calls LateAnswerTo(DATA_OUTPUT, 7) and afterwards counts, in an inline loop over processor.Requests(), the write requests with that type, channel 7 and preset 0, expecting two. For saving, it only checks that the transfer finishes, that the file exists, that ReadBack matches the processor's presets and that no message boxes appeared. Whether the delayed read, probably set up earlier in the save phase for DATA_MUSIC_INPUT channel 2, was actually sent again is never checked. A correct file could hide a path where the late answer is simply accepted, or where the retry is skipped.

Because I need the same counting twice, I will pull the loop into a small const member of the fixture. It returns how many recorded requests match a command, type, channel and preset, and the inline loop in the load phase goes away. After the save, I expect exactly two reads of DATA_MUSIC_INPUT, channel 2, preset 1: the original read and one resend. I match on preset 1 because a read for a stored preset carries that preset number. The count must be exactly two, because a third request would mean the retry repeats.

For the load phase I move the late answer to DATA_MUSIC_INPUT channel 3 and expect two writes for preset 0. The processor change fills every image from kMusicRecordOffset onward with 0x3C. A music input record therefore probably lies in the region that really differs from the file, so the repeated write matters. It also keeps both halves on the same record type while using different channels, which keeps the save-phase fault apart from the load-phase one. The processor.ClearRequests() call before loading stays where it is, so the save-phase reads do not leak into the load-phase count.

The message texts stay the same, and the remaining checks on master writes, systemData[6], empty boxes and the link staying connected are unchanged.